On-the-fly label runs and the return-address sheet only know one layout each. Labels always assume the 30-position Letter sheet: 30-character centring, that sheet's pads, and Letter paper set only on a few printer models. The return-address sheet hard-codes its rows, columns, font size and an irregular set of catch-up lines. A user who picks another address sheet on the main window still gets output placed for the 30-up sheet. Label runs should follow the chosen sheet's positions, label width and paper. The 30-up and return-address output should come out exactly as they do today.

Right now `composeLabelRun` asks `isShiftedPrinter` for a yes/no and sets Letter paper only when the answer is yes. It passes that bool to `writeLabelPads`, and `printFiveLines` centres every line through `centringSpaces(line)`, which is fixed at 15 minus half the length. `afterLabelRun` also takes the bool. Nothing in this path looks at which sheet the user chose, so a different sheet gets 30-up pads, 30-up centring and possibly the wrong paper. `composeReturnAddressSheet` is worse. It prints 5 empty lines, uses font size 8, and loops 20 rows of 3 lines over `kReturnLabelColumns`. It also adds an extra empty line after rows 8, 13, 15 and 20 to pull the text back onto the labels.

The sheet geometry is becoming data: a sheet now carries its paper, characters per label, rows, columns, left and top pads, text lines and font size. So this file should read everything from that data. For label runs I resolve the sheet once with `sheetOf(state)` and pass `sheet.characters` into `printFiveLines`. I keep 30 as the default so other callers, such as envelopes, stay on 30. The printer adjustment also changes from a bool to an integer from `labelColumnShift`. `labelPads` now adds a column shift to the sheet's own left pad, where before it switched to a second table. `writeLabelPads` and `afterLabelRun` take that int too. I also update the comment in `afterLabelRun`, because "past 30" no longer holds: a position past the sheet's last one leaves the boxes as they are.

Paper needs care. Today only the shifted models get `setPaperSize(Letter)`, and others are trusted to default to Letter. I keep exactly that for Letter sheets. For any other paper there is no default to trust, so I always set it. That is why the condition combines both cases instead of always setting paper, which would change what other printers receive on the 30-up sheet. `isShiftedPrinter` is still needed for that test. Its declaration is leaving the position-pad header, so I need to check where it now lives and that this file includes it.

For the return-address sheet I could have kept the explicit list of drift rows, but that only describes one sheet. Instead, the first top pad gives the leading blank lines. Between rows I print the difference of successive top pads minus the text lines, and after the last row I print 2, as today: row 20 got its extra line plus the usual one. This only matches the old output if the return-address sheet's top pads carry the same drift. I will check its table against the old pattern of one blank line, or two after rows 8, 13 and 15. The columns come from `sheet.leftPad(column)`, which must equal the old `kReturnLabelColumns`.

One edge case: a top-pad gap smaller than the text lines would give a negative count. `printEmptyLines` probably treats that as zero, but I should confirm. The bulk list printing elsewhere moves to the same sheet data. It now takes its row columns from the sheet's pads, so its pitch agrees with these runs.

Tests should cover several things:
- The 30-up sheet output is identical to today, for both shifted and unshifted printers, including whether paper is set.
- A non-Letter sheet always gets its paper set.
- Centring uses that sheet's character count.
- Pads from `afterLabelRun` stop changing past the sheet's last position.
- The return-address output matches the old line-for-line layout: 5 leading lines, the extra line after rows 8, 13 and 15, and 2 at the end.